When typed amounts are carried to another branch or date, and that branch or date already has a stored figure in the same cell, the entry windows keep the typed amount over the stored one without saying so. A later Save can then silently overwrite a figure the user never saw. The same thing happens when the store changes under an open window. Where a stored figure exists, it should be shown in place of what was typed, and the user should be told which rows. The "not on screen" Save question should also name rows the way the window shows them, not by bare account codes.

Today, when a window holds unsaved typed amounts and the user accepts another date or branch, the window asks "Keep them for branch X on D?". On Yes, Enter or Esc the typed amounts stay over whatever the load filled in. In typedOverAStoredFigureIsSaved, the "70" typed on I0101 stays even though 43.21 is stored for 31/12/2015. The statement model tests pin the same rule, where the typed "1000" stays over a stored "400". In changedUnderTheWindow, after the store changes and the date is accepted again, the typed "7" always stays. So the user can type over a figure they never saw, and Save will replace it. That is the real problem: the typed amount was meant for a different stored state.

The rule I want is this. A typed amount survives a reload only where the figure it was typed over is still the figure the load finds. Otherwise the stored figure of now is shown and the cell stops counting as typed. In the carry-over case, an empty cell on the old date stays typed on the new date only if nothing is stored there. The question gets an extra sentence: "Branch %1 has figures stored for %2 on %3: they are shown in place of what was typed there." It names the row as the window shows it. For a statement of single-row boxes that is the field heading. For other statements it is the row code, and for grid windows it is the grid key. When the store changes under the window, a message starting "The figures stored for branch 00301 on 31/12/2014 have changed since they were shown, for …" names the rows that were replaced. I prefer this to simply asking harder or refusing to keep typed amounts. Keeping typed amounts where nothing is stored is still useful, and only the cells that collide are replaced.

Edge cases. A closing-entry cell typed empty must not empty another date's stored figure. So E0101 typed blank on 2014 must still show "10" on 2015, and the stored 2014 figure of 25 must not leak across. The investment statement stores every row, zeros included. After a save and clear, it therefore has a stored figure there, and the question must carry the extra sentence in that case too. After No, the cells are emptied first and show what a freshly opened window shows, as before. Accepting the same date again asks nothing more. For anotherBranchNamedWithoutALoad, 00302 must hold no figure for the row so the typed amount still stays.

The Save question about stored rows the window cannot show is reworded to "Branch 00301 has figures stored on 31/12/2014 for %1. They are not on screen, because the ledger holds no figure for them, and Save replaces them. Save, Confirm?". It names boxes like "Payable on Demand and Others" or rows like "L2402 Foreign Bills Lodged" instead of account codes. The borrowings and statement-form tests expect the same wording, so those fixtures change with it.

In changedUnderTheWindow I'll type into two cells for statement windows: the original row, and the first balanced row, which holds a stored figure. For each cell I'll record what a fresh window showed before the change and what it shows after. The check then follows the rule cell by cell. The changed-figures message appears exactly when any cell differs. The screen must match a fresh window with only the surviving amounts typed, ignoring the "SubCategories=" entry, because the row the editor walked to is not a figure. The Save path uses log.last(), since the changed-figures message may come before the ledger or stored message. For stored-changed it also accepts the date again before applying the rule.

In typedFiguresAreAskedFor I'll add a "stored office" event that stores the figure under 00302. The expected text appends the "instead" sentence whenever a figure is stored there. typedOverAStoredFigureIsSaved must now retype "70" after seeing 43.21, and it checks that exactly two messages were logged.